The start-up tests are longer than they need to be. The check that the debug button shows only for "YES", "Yes", "y", "Y" or "yes" runs two near-identical loops. When a value such as an empty string or " yes" fails, the failure message does not make the value visible. A separate property-reading test also repeats what other tests probably already exercise. I want a shorter suite with clearer failure output and the same coverage of the EnableDebug rule.

Today TheDebugButtonShowsOnlyForYesOrY has one loop for the accepted values, asserting `EXPECT_TRUE` on `Button("CmdDebug").visible`. A second loop covers "true", "1", " yes", "", and "no" with `EXPECT_FALSE`. Each failure is streamed with only the raw value. An empty string therefore prints nothing, and " yes" is hard to tell from "yes". I will fold both loops into one table of value and expected visibility, compared with `EXPECT_EQ`. The message will quote the value, as in `EnableDebug '...'`, so leading spaces and empty input can be read. Each case keeps its own fresh `Harness`, so no case can leak state into the next. The table is a vector of pairs, so I need to check that the includes bring in `<vector>` and `<utility>`.

PropertiesAreReadOnceAndAbsentOnesAreEmpty checks two things: ScenarioDetailPath is read back, and an unset CarryCalcPath comes back empty. The carry and impact tests start with these properties and depend on them being read. Whether any test still pins the empty-for-absent case needs a look before I drop this test. The table must still pin the exact case-sensitive and whitespace-sensitive rule for the debug button.